Two tests of the COM port fixture, InputBufferHoldsAtMostItsSizeAndTheRestWaits and GetBlockTakesTheOldestBytesInOrder, each carry the same block of setup. A peer thread writes more bytes than the port's input buffer holds, the test pumps until the buffer is full, then joins the writer and asserts that both steps succeeded. The copies can drift apart, and the next test that needs a full buffer would paste the block again. The wanted outcome is one shared step that stops the calling test cleanly when it fails.

Both tests build a pattern of TApdComPort::InBuffSize + 2952 bytes. Each starts a std::thread that calls Peer.Write with a 10000 ms timeout and calls PumpUntil, also with 10000 ms and false, until Port->InBuffFree() reaches zero. Each then joins the writer and asserts Written and Full. After that the two tests go different ways. One pumps a little longer and checks InBuffUsed against InBuffSize. The other drains with GetBlock in 777-byte blocks. The shared part is only the fill, so I want a protected fixture member next to PumpFor and Drain that takes the bytes and does exactly that.

The catch is gtest's fatal assertions. An ASSERT_TRUE inside a helper returns only from the helper, and the test would go on against a buffer that never filled. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, the same pattern I am using for PlayToTheEnd in the playback tests. I keep the join ahead of both asserts, as it is today. Otherwise an assertion failure would return while the std::thread is still joinable, and its destructor would call std::terminate. The lambda captures In and Written by reference, and both outlive the join. The buffer-full check inside the helper stays as strict as it is now.

No behaviour changes, so the two tests should pass or fail exactly as before. The helper's comment should say that the peer writes more than the buffer holds and the remainder waits in the device. That is what the first test then pins down by checking that the buffer holds at most its size.